Closing the station window while a slow MCA is still being brought up is unreliable. The close is meant to switch the high voltage off at once, after which the bring-up sends nothing more and says nothing more. Depending on when the close lands, for example while the address query or the reset is still waiting for its reply, a further bring-up command can still go out or a message can still appear. Waiters on the bring-up can also be left hanging, or be called back after they are gone. Closing at any point of the bring-up should end it cleanly.

Today `lastExchange` stops a reserved run by swapping `reservedNext_` for a function that always returns an empty command. That only works if the run asks `reservedNext_` again after the swap. If the swap happens while the old `reservedNext_` is running, say the step shows something and the close arrives from the event loop meanwhile, the lambda being executed is replaced under itself. Whatever command it then returns still reaches `reservedStep` and gets sent. So I would rather not touch `reservedNext_` at all. I'll mark the run as cancelled with a flag, `reservedCancelled_`. The flag is reset in `runReserved` and checked at both gates. `reservedStep` checks it before anything is written, and a new `reservedOutcome` checks it before `reservedNext_` is even asked. Both paths that carry an outcome forward, the exchange's `whenDone` and the "not written" path, go through that one place. It ends the run when the link is closed or cancelled, so nothing more is sent or said.

Two other holes in `reservedStep` can strand or double a run. First, the `linkFreed` connection meant to fire once is only removed by `deleteLater`. If `linkFreed` is emitted again before the deferred delete happens, the step runs twice, so the lambda needs its own `done` guard. Second, `begin` can hand back a `Pending` that is already over because the line was lost as it was written, so `active_` no longer points to it. Its `whenDone` would then never be called and the run would stall. In that case I call `finish` on it myself and schedule the next step the same way. I still keep the exchange in `reservedExchange_` until that scheduled step resets it.

The waiters need the same care. `connectMca` and `StationProgram::start` both spin a local `QEventLoop` and give `startMcaBringUp` a callback that captures the `ended` flag and the loop by reference. Once the wait can be left early, through `ending_` in the program or the link closing for good in `connectMca`, the bring-up can outlive those locals. Its finished callback would then write into a dead stack frame. The flag becomes a `shared_ptr<bool>` and the loop is held through a `QPointer`, which is checked before `quit`. `connectMca` also stops waiting once `link.closedForGood()` is true, so a close does not leave it spinning. The header gets the new member and the `reservedOutcome` declaration. The program's wait changes in the same way in its own file.

On edge cases: the cancel can arrive while an exchange is active, while a tail of a failed reply is still being waited out, or between a finished exchange and the step scheduled by `singleShot`. The checks in `reservedStep` and `reservedOutcome` should cover each of these, and `endReserved` still runs so the finished callback fires.

The test should drive a simulator that replies in pieces and close the window after one frame and again after two, so the close lands while the address query and then the reset wait. It should check that the high voltage goes off, that no further bring-up frame goes out, and that no message is shown after the usable point. The existing no-close case stays. Its frame count should become a lower bound, because the watch may ask again after the bring-up.